The startup code reads the Comprimir and AutoBack flags from a registry key built by hand from idSistema. The program's Version and Path values are written under the key that ClaveRegistroPrograma() returns, so the flags should be read from that same key.

ExisteTabla and CrearTablaInteres also close their connections by hand on every path, with try/catch blocks that swallow any error from closing. ProbarConexion does the same around Desconectar. The connection should be released reliably on success and on error, without this repeated cleanup.

In Main I already compute clave from ClaveRegistroPrograma() and write Version and Path under it. Two lines later, gComprimir and gAutoBack are read with LeerBandera from "Software\\Drakmor\\" + e.idSistema. That duplicates the key path, so the reads can drift from the writes. Whether the two strings are identical today still needs a look. Either way, reading from clave keeps one source for the key, and the defaults of "1" and "0" stay as they are.

In ExisteTabla and CrearTablaInteres, the Conexion is declared before the try. It is closed explicitly after the work and again in the catch, with a nested try/catch(...) around that close. I want to declare the Conexion inside the try so it goes out of scope on both paths and its destructor closes it. This relies on Conexion's destructor closing an open connection without throwing, and I need to confirm that before I rely on it. The alternative is a scope guard or keeping the explicit Close in both branches, but that is exactly the duplication I am removing. With the object scoped to the try, the catch no longer touches it, so MsgBox in ExisteTabla runs after the connection is already released. I'll add short comments saying the connection closes as it goes out of scope, and that in CrearTablaInteres any rows already inserted stay when a later insert fails.

The table scan in ExisteTabla becomes a plain for loop over MoveFirst, Eof and MoveNext that returns true on the first case-insensitive, trimmed match. That drops the RecordCount() > 0 guard, so I need to check that MoveFirst on an empty Recordset does not raise an error. If it does, the guard must stay. In ProbarConexion, I drop the try/catch(...) around Desconectar in the catch. That is only sound if Desconectar cannot throw there, so I'll check its declaration.

Tests should pin down the following. ExisteTabla finds a table regardless of case and surrounding spaces, returns false for a missing table, and returns false for an empty schema. A failing open shows the message and returns false. In CrearTablaInteres, a failing insert returns false and leaves the earlier rows in place. The compression and auto-backup flags come back from the same key that holds Version.